Notes that arise during a module call (controller bytes, warnings) are not tied to the call that caused them. Each report line should name that call, counted from 1, with a short label such as "QEL_LCD_WriteString(line 9)". The scenario harness and the script runner should report calls the same way.

Today this scenario driver does its own call bookkeeping. It keeps an optional CallInfo and a counter. On each announce it ends the previous call and begins the next one, and after the scenario it closes the last one. The script runner does the same with an index and a started flag, and it also asks script::call_notes for its warnings. The two copies can drift apart. Neither one carries a label, so a Note has no way to say which call it arose in. I want the Session to own the call sequence: numbering, begin and end, labels, and the "before QEL_LCD_Init" notes. That way both drivers report calls identically.

So announce only hands the next call's text to the session, and the final end_call here goes away. Session::finish probably has to close the last open call, which needs checking. With that, the optional header and the counter are no longer used. A test should check that a byte note carries the right 1-based call number and label, and that the scenario's byte log stays unchanged.